Reading a very large file through the POSIX file system today sizes the output buffer from the reported file size, so a gigabyte-sized file pulls that much into memory. Such files should be refused with a clear "too large" error, and nothing of that size should be allocated.

In readAt, once the file is known to be regular and non-empty, the code resizes out to the larger of st.st_size and what it already holds, plus one. It then reads to the end, because the file may grow while it is read. Nothing bounds st.st_size, so a huge or sparse file makes us allocate its full size before we read a byte. I want to check the stat size against FileSystem::kMaxFileBytes right after the empty-file early return and before that resize. Past the limit, I clear out and return IoError::TooLarge. Checking before any allocation matters, because a cap applied during or after the read would already have paid for the buffer. The file can still grow after the stat, so the read loop probably also needs a look to stop at the cap.

The test resizes an empty file to 1 << 30 bytes, which is sparse and cheap on disk. It expects TooLarge and asserts out.capacity() stays under 1 << 20, which pins the "refuse before allocating" behaviour. The following 100000-byte read confirms that ordinary files still work.